The player-motion code in the space module pulls in headers it no longer needs, including the on-foot world and cstdlib. It also reaches the star data through the world module, although that data is expected under platform. Its includes should reflect the current layout and what it actually uses, so that module boundaries stay clean and rebuilds stay small.

This file includes cstdlib and onfoot/onfootworld.h, and it gets star data from world/stars.h. Since the stars header is expected to live under platform now, I point the include at platform/stars.h and put it in alphabetical order among the other platform headers. I probably also need world/gamestate.h, because the file likely depends on game state that it was getting indirectly through the on-foot header. Adding that dependency directly is better than keeping the on-foot header, since a space-flight file should not depend on the on-foot world just to get types passed along through it.

Before I drop cstdlib I still need to check that nothing in the file calls abs, rand or anything similar from that header without another include providing it. The same check applies to any on-foot symbols. No behaviour changes here. The real test is that the file, and anything else that included world/stars.h, compiles cleanly.